The scanning window's "BarCodes" menu needs its key sheets and roll labels: pages of fixed command words such as SHED^, STATELV^ or the digits 0–9, each printed as a barcode that a scanner sends back to the program. Today a report can only print rows read from a table in the collection. Fixed words like these live in no table, so these sheets cannot be written as reports. A report should be able to carry its own rows in its definition. Those rows should print in the order they are written, and their fields should be readable like any table's fields.

Right now the query builder assumes every name in `tables` is a schema table. It looks each name up with `Schema::table` and fails with "the table does not exist" when the lookup comes back empty. The statement always starts with `SELECT ... FROM "<report.table>"`. Its only bound values are `highlightValues`. The final tie-breaker in ORDER BY is `Database::tableOrder()` on the main table. None of that fits a report whose rows live in the definition. The reader now fills `inlineRows` with a name, its columns and the values, and sets `report.table` to that name. So the builder still gets a `report.table`, but that name has to resolve to something inside the statement itself.

My plan is to make the written rows a common table expression named after the rows: `WITH "<name>"(cols..., "#") AS (VALUES (?,...),...)`. The rest of the statement can then keep the `FROM "<table>"` shape unchanged. Another option is to fill a temporary table first. That would need writes, clean-up and a database that is open for writing, all just to print a label. Writing the values straight into the SQL text would need quoting by hand. Bound parameters avoid both problems. Because the WITH clause comes before the SELECT, its values have to come first in `s.values`, ahead of `highlightValues`, so the positional placeholders line up. In the select loop I skip the schema lookup for the inline name and list its declared columns directly, adding them to `s.columns` under `name.column`.

Row order needs care. A VALUES list has no order of its own, and there is no `tableOrder()` column to fall back on. So I add a hidden `"#"` column that holds the row index, and I order by it. The reader rejects `sort`, `joins` and `selection` together with rows. That makes `"#"` the whole ordering in practice. The selection formula path still runs if a command passes one, which probably deserves a look later. An empty `values` list cannot become `VALUES` with no tuples, so in that case I use `SELECT NULL,... WHERE 0` with the same column count. That keeps the CTE's shape valid and returns no rows. Each tuple's placeholder count is the number of columns plus one. That relies on the reader having checked that every row has exactly as many values as there are columns, which I should confirm.

Tests should check the following. A report with rows prints them in the order written. Field references in any letter case resolve to the declared column. An empty row list gives an empty result and no SQL error. Highlight parameters still bind correctly after the inline values. Above this, the BarCodes menu reports should run against the demo collection, and their barcodes should scan back to the expected command words.